The copy worker has no tests for what happens when something misbehaves. A source stream that throws or reports more bytes than requested, or an owner's progress callback that throws, must still leave the worker reporting Done with an error code, and must leave an earlier copy untouched. Buffer sizes of zero or the maximum value should still copy correctly. Opening a local file as a source also needs coverage, both for a missing file and for a real one. Separately, deciding whether the target already exists should not depend on following a link.

Today `OpenStreams` sets `FTargetExisted` from `XlFileExists(DestNameXL, false)`. Later, inside the try block, it calls `lstat` on the same name to refuse a folder (EISDIR) and to decide what may be replaced. These are two separate looks at the same path, and they can disagree. If `XlFileExists` follows links, which it probably does, a dangling link or a link to a folder counts differently for the overwrite/attribute step than for the replacement step. I want one answer. I will do the `lstat` once, before the overwrite check. Any non-directory entry counts as an existing target, including a link whatever it points to. The try block then reuses the same `existing` and `anyEntry`, so the EISDIR refusal stays as it is.

`TFileSourceStream` has a private constructor, and `Open` builds it with a raw `new`. I want `Open` to use `std::make_shared`, but that cannot reach a private constructor. So I will make the constructor public and have it take a key type whose default constructor only `TFileSourceStream` can call. Callers still cannot build one without going through `Open`. Making a factory a friend of the allocator would be more fragile.

Most of the work is tests. A throwing stream and a "boasting" stream, whose `Read` sets `bytesRead` to one more than `size`, should each end with `ErrorCode()` 0x1104. The throwing case should also show `Done()` true. A progress callback that throws `runtime_error("progress failed")` should end in Done with 0x1105, and `SysErrorMsg()` should carry the exception text. All three runs target `a.bin`, which already holds "earlier". Afterwards that content must be intact and the folder must contain only `a.bin`, with no temporary files left behind. I still need to check that the worker's run path really catches exceptions from both the stream and the callback and maps them to these codes. I also need to check that it rejects an oversized `bytesRead` rather than trusting it.

Buffer sizes need two edge tests. A size of 0 must not stall in a loop of zero-length reads, and 0xFFFFFFFF must not lead to an absurd allocation or an overflow when sizes are added up. Both should copy a 300000-byte pattern exactly and return error 0. How the source helper and the worker clamp these values needs a look.

Finally, `TFileSourceStream::Open` on a missing path should return null with `error` set to ENOENT. On a real 70000-byte file it should give a stream that the worker copies byte for byte to a new name with error 0. This also exercises the make_shared path end to end.